The item panel and the owner handling each repeat the same logic in several places, and one copy has drifted. When an owner is picked, the form looks up that firm's price list and discount for new delivery notes, but it does so even when no owner is actually set, while moving to another inspection resets both to zero in that case. Clearing or lacking an owner should always leave no price list and no discount, whichever path got there. The catalogue buttons beside the code-list combos should keep their names, captions and editors.

Today, buildItemPanel builds five rows that look alike: a combo (m_cbUmisteni, m_cbPozice, m_cbTyp, m_cbStav, m_cbOprText) in its own QHBoxLayout, followed by a catalogue button whose lambda calls openCodeListEditor with KatUmisteni, KatPozic, KatZnacek, KatStavu or KatOprav. Each row repeats the object name, the caption and the editor constant by hand. The stav row differs only in that eStatus comes before the combo. The umístění combo has stretch 2 while the others have 1. Since the only other item in that small layout is the button, I expect the factor makes no visible difference, but I will check the panel after the change.

The more important duplication is the owner's terms. currentInspectionChanged reads UNCFIR from dsHla. If there is a current row and the owner is above zero, it calls TAdresniTexty::SestavAdresu and copies UnCCen and Sleva into m_cenikFirmy and m_slevaFirmy. Otherwise it zeroes both. VlastnikVybran does the same lookup without either guard. It calls SestavAdresu with whatever UNCFIR holds, even 0, and takes UnCCen and Sleva as they come back. So after an owner is cleared, the price list and discount that seed a new delivery note depend on what the address texts return for firm 0. They should be an explicit "none", as they are when navigating between inspections.

I'll move the lookup into one private member, rememberOwnerTerms, declared in the header next to currentInspectionChanged, and call it from both places. It computes the owner as UNCFIR when there is a current row and 0 otherwise. It calls SestavAdresu only for a positive owner and sets both fields to 0 when there is none. This takes the stricter of the two existing behaviours, so the owner-selection path gains the guard it was missing. I'd rather do this than patch VlastnikVybran with its own if/else, because a second copy is exactly what let the two paths drift. In VlastnikVybran the ordering stays as it is: UNCSTR is reset and the site combo refreshed, then the terms are remembered, then NactiObjekty and Zmena run. TAdresniTexty is still constructed every time. That is harmless, but it means nothing changes if its constructor has side effects.

For the panel, I'll add a local lambda, codeList, that takes the field, object name, caption and editor constant and returns the finished layout. The inner slot captures this and which by value, because the button outlives buildItemPanel. The outer lambda can capture by reference, since it is only used inside the function. For the stav row I'll build the same layout and then insert eStatus at index 0 with no stretch. That reproduces the old order: status, combo with stretch 1, button. The umístění combo ends up with stretch 1 like the rest.

The edge cases are a row-less dataset, where currentRow is negative and the terms should be zero without any lookup, and an owner cleared back to 0 through selection, which now gives zero rather than whatever SestavAdresu(0) produces. I'd also look at whether anything else in the class reads UnCCen or Sleva from its own TAdresniTexty instead of the remembered fields.

A test should select an owner with a known price list and discount and check both fields. It should then clear the owner and expect both to be zero, switch to an inspection without an owner and expect zero again, and switch back to expect the owner's values. For the UI, it should find each button by its object name (sbKatUmisteni, sbKatPozic, sbKatZnacek, sbKatStavu, sbKatOprav), check its caption, and confirm that clicking it opens the matching code-list editor.